In the device model, the flash-to-memory command (0x97) and the program-flash command (0x98) each validate and decode the same 12-byte record of flash address, memory address and count. When one copy changes and the other does not, the two commands drift apart. Both should accept and reject exactly the same records.

Today FlashToMemory and ProgramFlash each check three things in the same way: DirectionOut, a transferLength of 12, and a data size of 12. Each then reads three big-endian 32-bit fields with GetBe32 and rejects the command unless InFlash and InMemory both hold for the count. The two commands differ only in what they do afterwards. One memmoves from flash into memory, with an optional middle-bit flip. The other ANDs memory into flash, because NOR programming can only clear bits. I'll move the shared parsing into one private const helper. It fills a small struct with the three fields and returns false on any failure, so each caller keeps its own kStatusFail return and its own body.

A bool with an out-parameter fits the existing status-code style better than an optional. The order of checks stays the same: the field reads happen only after the size test passes. The existing model tests that exercise 0x97 and 0x98 with bad lengths and out-of-range addresses should still pass unchanged. It is worth having one case where the flash side is in range and the memory side is not, run against both commands.